The hub's quest board shows nothing when the player has no quests or when the quest list request fails. The spinner disappears and the board stays blank, so the player cannot tell an empty list from a broken one. The board should show a short, translated message for each of these cases, centred on the board.

Today SubQuest::onServerReply hides the spinner on a kApiQuestList reply. When the code is non-zero or the reply is not a ReplyQuest, it just returns false. onQuestList fills the ListView and sets the arrow, and with zero rows it leaves an empty board. I plan to add a muted text node, built in show() next to the spinner and arrow, centred on the board and hidden at first. A small showNote(textId) looks up the I18n string and makes the node visible. On failure it gets kTextQuestsFailed, and after onQuestList finds no rows it gets kTextNoQuests. Network errors are probably reported by the stage already, so the note only needs to say that the list did not arrive. I keep one reusable node rather than putting a placeholder item in the list, so it does not interfere with the arrow or the row handling.

The pointer must follow the same lifecycle as _spinner and _arrow. It is reset in init(), hidden again in open() so a reopened board does not show a stale note, and cleared in onCachePurge(). I add a note() accessor so tests can check it. Tests should pin down three things: a failed reply shows the failure text, an empty list shows the no-quests text, and reopening the board hides the note.